Environment variables that hold non-ASCII text are not handled the same way everywhere. The simulator emulator reads TARVO_SIM_SCENARIO and TARVO_SIM_REPORT with plain getenv, which on Windows gives the ANSI code page. A scenario file or report folder under a name like "Jürgen" is therefore not found. The environment helpers should serve as the single way to read variables. They should return values as UTF-8 and folders as paths that match what Windows stores, converting text the same way the rest of the code converts paths.

Today gf_environmentValue calls GetEnvironmentVariableW in a loop that grows the buffer, converts the result with the utf16 helpers, and returns nullopt when the variable is unset, empty, or not valid UTF-16. gf_environmentFolder builds on that. It takes the UTF-8 string and turns it back into a path through lf_pathOfUtf8, so every folder makes a trip through UTF-8 and back. Path text is moving to a shared path_text conversion, and callers such as the emulator scenario loader are about to rely on gf_environmentValue and gf_pathFromUtf8. I want this file to use that same conversion and stop keeping its own UTF-16 route.

I plan to read the wide value once with _wgetenv in a small helper. That helper treats a null or empty value as absent, which keeps the current rule that an empty variable means unset. gf_environmentValue then converts that wide text to UTF-8 with gf_utf8FromPath. gf_environmentFolder builds the std::filesystem::path directly from the wchar_t string and skips UTF-8 entirely, so a folder name reaches the filesystem exactly as Windows holds it. The check that the folder is absolute stays. Widening the name byte by byte is fine because our variable names are ASCII.

One edge case needs a look. The old code explicitly mapped a value with no UTF-8 form to nullopt through the range_error catch. I still need to check what gf_utf8FromPath does with unpaired surrogates, because the catch goes away. gf_homeFolder keeps reading USERPROFILE through the folder path. Tests should cover several things: a scenario or report variable whose value contains non-ASCII letters resolves to the right file, an empty variable reads as unset, and a relative folder value is rejected.